The soak test only drives the record service through the host's exported calls, from eight threads in one process. Real deployments reach the same handlers through the remote control protocol, with each client holding its own connection, and nothing soaks that path. Bugs in per-connection handling, reply timeouts, or interleaving between sessions would go unnoticed. I want the same randomized soak, with the same invariants and the same disk and task-table checks, run through eight protocol clients on separate connections to the rig's port. The existing host-thread soak should stay as its own case.

Right now `Soak` takes a factory with no arguments and builds `kClients` clients from it. The only caller is `HostCallsFromEightThreads`, which hands out `ExportsClient` instances that call the host's exports directly. Each `SoakClient` then runs a seeded random mix of start, control, delete and count against its client. Afterwards the harness compares the task table and the files on disk with what each client was told. The protocol server listens on `rig.port()`, but the soak never connects to it, so handling a remote request while other sessions are busy never gets exercised under load.

I want a second `Client` implementation that talks over the wire. The natural building block is `CKVRControlClient`. Each instance gets its own name built from the client id, such as "soak3", so every soaker has a separate session. `Start`, `Control` and `Delete` map onto the `CRecordMedia`, `CRecordMediaControl` and `CDelRecordMedia` requests, with their ack types passed to `Call`. `Count` goes through `QueryStatus`. I considered sending raw PDUs over a socket myself, but that would duplicate framing the control client already handles, and the point is to test the server, not the test's own encoder.

The factory has to know which client it is making and where to connect, so its signature becomes `(int id, unsigned short port)`. `Soak` passes `c` and `rig.port()`. The exports case ignores both arguments. Connection failure is reported by returning nullptr. The existing `ASSERT_NE(clients.back(), nullptr)` then stops the test cleanly instead of letting a dead client produce a flood of errors.

Replies over the protocol only say success or failure. A nonzero ack result collapses to -1, and that is why this client's `ExactCodes()` returns false. I still need to check that `SoakClient` really relaxes its expectations when `ExactCodes` is false, so that it only compares success against failure. A call with no reply at all is different. It is a real fault, so I record it with `ADD_FAILURE`, including the session and `ErrorText()`, and return -100 so it cannot be mistaken for an ordinary refusal. `Count` needs care: a query for a name with no records comes back as result 5 with no entries, which means zero and not an error. Any other nonzero result, or result 5 that carries entries, maps to -1.

Timeouts are an edge case. Sanitizer builds are slow, and a stop request waits for its writer to finish, so a short reply timeout would produce spurious -100s. I set 30000 on the client. Request strings are copied into fixed fields with `kvr_test::Copy`. I should confirm that it truncates or asserts on long names instead of overflowing, but the soak's names are short. The new includes are the control client header and the store PDU header.

The existing test gets renamed to `EightHostThreads`, with a comment saying it runs the same handlers on the host's own threads. The new test is `EightProtocolClients`. Both share the seed and duration taken from `KVR_SOAK_SECONDS` and `KVR_SOAK_SEED`, so a failure in either one can be replayed. The protocol test should pin down that every call gets a reply within the timeout, that success and failure match the model, that `Count` agrees with the model, and that the end state leaves the task table consistent and no files behind on disk.